The object tests for polygons, slits, spherical and plane sources prepare scripts by handing each object a whole experiment and then reading counters such as the next border label, source count, sphere file count and mesh step back from that experiment. Small helpers like the substring counter and the degree constant are copied into several test files. I want these tests to exercise script preparation and workbench checks against only the state those steps use, set up in one shared place, so the expectations stay the same but the tests stop depending on the full experiment.

Today the polygon script tests call body.PrepareScript(exp.get()), and one of them then checks exp->m_nNextBorderLabel and exp->m_nSourceCount. The mesh step is tuned through exp->m_dMeshStep. Tests that need a fresh start inside a loop build one with MakeExperiment(). The workbench test calls body.CheckInWorkbench directly with two corner vectors. The slit, sphere and plane tests follow the same pattern, and the polygon and slit files each define an identical CountOf, while the plane file defines its own kDegree.

The preparation step only reads and updates a handful of values: mesh step, border label, source count and sphere file count. Tying every test to an experiment object makes the fixtures heavier than they need to be. It also spreads the knowledge of how an object is prepared across four files. I want one fixture-level way to say "prepare this object" and "check this object in the workbench", backed by a small ScriptContext that holds exactly those fields.

So the shared ObjectsTest fixture probably needs to own a default `context`, a MakeContext() that returns a fresh ScriptContext with the same defaults the experiment gave, and a Prepare(object) overload with a Prepare(object, context) variant. I also want a Check(object, lower, upper) wrapper. CountOf and kDegree move there too, so the per-file copies can go. An alternative would be to keep passing an experiment and just hide it behind a helper. That would leave the counters living on the experiment, and tests would still assert through exp->. Asserting on context.m_nNextBorderLabel instead makes it plain what state the object touches. I still need to confirm how the production side hands this state to PrepareScript. If the object still takes an experiment, the Prepare helper has to bridge between the two, and that wiring needs a careful look.

The loop tests matter most. BorderCountFollowsOpeningsAndTexture, ApertureWithinAThousandthOfTwoPiIsAFullSource and BoxIsAClockwiseHoleOnTheSideAwayFromTheWave each build a fresh state per iteration. With a value-type context, `ScriptContext e = MakeContext()` gives that isolation directly, and assertions read e.m_nNextBorderLabel rather than through a pointer. The sphere tests also depend on the sphere file counter starting so that the first file is sphere1.dta, and on the work folder where that file is written. MakeContext has to keep both defaults exactly, or the expected file names and counts shift. The slit tests rely on setting context.m_dMeshStep to 0.07 before preparing, so Prepare must read the fixture's context at call time, not a copy taken in SetUp.

The invalid-object cases still expect Prepare to return true and write nothing. The workbench check on an invalid body still returns true. Messages from an outside-the-workbench check must still land in the fixture's message sink as "'Rect1' is outside the Workbench!", so Check has to route through whatever reporter the fixture already installs.

No expected strings change. The border scripts, coefficient expressions, boundary lines, point counts and label numbers all stay as they are, and that is what shows the refactor kept behaviour. Once the helpers are shared, every object test file should compile against the fixture's CountOf and kDegree. Any test file not converted yet probably still refers to exp and needs the same treatment.